When the document is shorter than the view, the vertical scroll bar gets rewritten and repainted on every update, even when nothing has changed. Unchanged updates should leave the bar alone. Needless repaints cause flicker and wasted work.

CSurfaceScrollBar::SetIfChanged builds the SCROLLINFO it wants and memcmps it against the current one, skipping SetScrollInfo when they match. The bar clamps what it stores, though. If the page is longer than the range, as with a short document in a tall view, the stored nPage is cut to nMax + 1. A position past the end is cut back too. So what we ask for never equals what we read back, and every update writes again. I could clamp the values myself before writing. I would rather keep passing the requested values to SetScrollInfo and compare a copy normalised the way the bar would keep it. The clamping rules probably already live in the shared ScrollValues in platform/scroll_bar_layout.h, so I'll use that instead of writing the rules a second time here.

The test attaches a surface 1000 pixels tall, with the width given by kClientWidth, and checks two things. First, the bar's nMax + 1 is below 1001. Second, nPage equals nMax + 1. Then it runs UpdateVert twice more and expects exactly one write in total.